Standard clipboard formats can only be registered by spelling out their description string by hand. Lookup by name is also case-sensitive and returns the first matching entry. A tree class that re-registers an existing name therefore cannot override it. Registering standard formats by id under their usual names is wanted, along with case-insensitive lookup in which the latest registration wins.

Today the initialisation code calls Add with literal descriptions such as "Unicode text" for 13 and "Plain text" for 1. Any other standard format would need its name typed again, and typos would silently create mismatched entries. FindFormat walks the entries forward with exact comparison. So "file name(s)" fails, and when a second class registers "Virtual Tree Data" the older entry still shadows it. I'll add a static AddStandard<T> that derives the name from the id via StandardFormatName. It uses a fixed table for ids 1 to 16 and asks GetClipboardFormatNameA for other ids, clamping a failure length to empty. I'll keep AddStandard returning the id so callers can chain it.

FindFormat should then iterate in reverse and use SameText. I'm not rewriting it to look up by class, because the class-specific lookup is a separate function. Tests should check names for 1, 8 and 16 and a registered id like CF_CSV. They should check case-insensitive lookup, last-wins after a second Add, and that Clear removes the entries.